When a node's ATNETINFO reply holds a character that is not hexadecimal, it should be handled as a line in the output pane and never as a message box. This must hold for a single walk and on every refresh. The node should be left out of the node table and the device directory, and the walk should carry on to the remaining nodes. A modal box for a malformed reply interrupts the user repeatedly when the fault comes back on each refresh.

The walk's constructor currently takes the port, clock, node table, counter, directory and one text callback. In the test fixture that callback collects into messages_, which is the message-box channel. There is no separate way for the walk to send a plain line to the output. So a non-hex reply can only be surfaced as a box or stay silent. A reply that breaks off is already left out silently. I want the non-hex case to be visible but not modal. I am adding a second callback for output lines rather than reusing the message callback with some flag, because the listener already keeps messages and output apart. Probably the worker's listener also needs to route the new callback to its output, and that needs a check.

The simulator gains a NotHex fault. It puts a 'G' at the first character of the node's own address in the reply. In the walk test, the fault is set on 0100 and the walk starts at 0000. The test pins several things. No messages appear. The outputs hold exactly NotHexLine("0100"). 0100 is absent from both the table and the directory. 0001 is still found, which shows the walk goes on after the fault. The query-network test repeats this over one query and one refresh, and expects the line exactly twice, so it counts one line per refresh rather than once per session. There, 5E05 must still be reached.